Twips become pixels in more than one place, and each place rounds its own way. The Windows units code, the headless picture box, the font height, the settings centring and the rotator simulator each pick their own rounding call. Some of these depend on the current floating-point rounding mode and some always round halves away from zero. As a result, headless runs and the Windows build can disagree by a pixel on exact halves. I want one shared, explicit rounding rule used everywhere, so sizes match across platforms and tests.

Right now the Windows units file has a private ToPixels that divides twips by twips-per-pixel and rounds with std::nearbyint. That result follows the thread's current rounding mode, which is usually half-to-even. It then throws base::Failure(base::kOverflow) when the result falls outside int. The check is written as a negated range test, so NaN is rejected too. The headless PictureBox does the same conversion with std::lround, which rounds halves away from zero and has no range check. FontFor also uses std::lround for lfHeight. So a design width landing exactly on .5 pixels can come out one pixel different on the two backends.

I'd rather not patch each call site. I plan to put the rules in one base header and have every site pick a named rule: half-away for the font height and rotator azimuth, half-even for the centred settings edge, and a single twips-to-pixels helper for both backends. That keeps the current half-away results where lround was used. It also makes the half-even choice independent of the rounding mode. Probably the shared twips helper should keep ToPixels's overflow failure and its NaN rejection, so the Windows path doesn't lose them, and the headless path gains them.

The lfHeight expression still negates and casts to LONG, so only the rounding call changes there. Other users of the removed ToPixels or of nearbyint and lround elsewhere still need a look. Tests should cover exact halves, positive and negative, under each rule. They should check that results don't shift under a non-default rounding mode, that out-of-range values and NaN throw kOverflow, and that the headless and Windows conversions agree on the same twips and scale.